The on-air comparison calls every planned item that has not aired yet "never aired", even when its hour is still under way or not yet started. If I open today's hours while the station is playing, the current hour and all later ones show red "never aired" lines that are really just still to come. That makes the view useless for watching the day live. I want items whose hour has not ended, as far as the as-played log goes, shown as still planned. Items skipped before one that did air, and items in hours the log has passed, should stay "never aired".

Today CompareHour walks the aired items of the hour and matches them to the plan in order. Everything from `next`, the index just past the last match, onward is tagged NeverAired unconditionally. That is right for a finished hour and wrong for the hour on air or one the log has not reached. A planned item passed over on the way to a later match is also NeverAired. That stays correct: once something after it has aired, it has been skipped.

The function itself has no notion of "now". The natural reference is where the as-played log stops, not the wall clock, because the log can lag or be read for another machine. So I add an optional `reachedMs` to CompareHour, defaulting to nullopt, which means "the hour is over" and keeps current callers unchanged. The hour counts as over when `plan.endMs <= *reachedMs`. Only the trailing items, those from `next` on, become the new Planned kind when it is not over. Passed-over items keep NeverAired. The caller that reads the log has to work out how far it reaches and pass that in. The totals, the difference text, the colour and the hour summary all need a case for the new kind, and any switch over the enum probably needs a look too.

The table test should gain a `reached` field, defaulting to nullopt so the existing cases stay as they are, and pin four things down. In the hour on air, with reached at kSix + 150000 and only a aired, b and c are Planned. With reached just before the hour, all three items are Planned and none aired. A skipped item before a late one is still NeverAired while the hour is live. And reached at exactly kSix + 3600000 leaves the hour over, so the remaining items are NeverAired, which pins the `<=` boundary.